The cronal command line still trails the device test program. `status` can only print the whole status, so there is no way to ask for just status code 1, code 2, the serial number, the version or the activation summary. Scripts have no machine-readable output from `status` or `check`. `settings` cannot change the signal delay, the device on/off times or the driver log. Archive, register and interface operations are missing. `--help-all` leaves out the options of nested commands, and there is no `--version`. All of these should be available from the command line and documented in the help.

Right now `status` always calls RunStatus, which prints the full chain. `check` only writes the text report. `settings` knows only `--save` and `--ports`. The console and dump groups are registered as separate command objects and picked in the dispatch chain, but nothing covers archive, register, interface or app settings. For help, the app keeps CLI11's default formatter. Its expanded form probably stops at the first level, so `--help-all`, and any man page generated from it, misses options such as those under `dump read` or a `register sale`. I will fix that with a small formatter that overrides make_expanded. It recurses with AppFormatMode::All and indents each nested block, so every subcommand's options show up. In the same place I will set `-h,--help` with a Russian description and add `--version` using the shared version line helper.

For status I want the command line to behave like the buttons of the status page, one view per run. I give each view its own flag through add_flag_callback, and each callback writes a mode into a status options struct. I am not using a single `--mode` string option because separate flags read better in help and match the page. I am also not chaining `excludes` between six options: that gets verbose, and it would not catch the second rule, that `--json` only makes sense with the full status. So after parsing I add up count() across the mode options and reject more than one, or `--json` together with a non-full mode, returning ExitUsage with a message that lists the allowed flags. The JSON form needs the values that ReadFullStatus reads, not only its lines. For that reason the status struct now also carries Version, Serial, Status2 and the activation lines, and the chain fills them as it goes. The runner for this will be RunStatusCommand. `check --json` gets its own branch placed before the plain `check` branch, so the text path stays untouched.

For settings, each new value is optional, so only the ones actually given get applied. CLI11 Range checks keep the delay within 0..32767 and the on/off times within 0..10000. `--log` accepts `on` or `off` through IsMember and maps to an optional bool. On the runner side, RunSettings applies the given values before a possible SaveParams and prints the delay and log state. When values are given without `--save`, it warns that they apply to this run only.

The new device command group is registered like the console and dump groups and dispatched last. It also gets two more inputs: whether stdin is a terminal, via isatty, and a pointer to std::cin. These are probably for interactive confirmation or piped input. I keep them as members so tests can supply their own stream.

One edge case involves exception order. CallForVersion is a success-type ParseError, so it has to be caught before the generic ParseError handler, the same way the help exceptions already are. Otherwise `--version` would be reported as bad parameters. The status check also has to run after parsing and before the device is created, so a usage error never touches the driver.

Tests should cover several things. Two status modes together, and `--json --status1`, must both give ExitUsage. A plain `--json` and a single mode must pass. Out-of-range delay and time values must be rejected, and `--log maybe` must fail. `--help-all` output must list the nested options, for example those of `dump read`. `--version` must print the version line and exit cleanly. Finally, settings must print the new lines and emit the "only for this run" note when `--save` is absent.